Rows and columns do not scroll today: a row or column whose children overflow just gets clipped, and its "scroll" attribute is ignored. Only a view's content can scroll. A row or column should scroll when its scroll attribute asks for it. A wrapping row should scroll down through its runs, and a wrapping column should scroll across them.

Right now FlexControl::build builds its own node, either through buildWrap or buildFlex depending on "wrap". It updates the children and hands that node straight to wrappers_.constrained. Nothing in between looks at "scroll". The view's content used to own a ScrollViewportItem and its own mode parser. It now goes through a shared ScrollWrappers member, which takes the build, the inner node and an axis. I'll give FlexControl the same kind of scroll_ member and put its result between the flex node and the constraint wrappers. That way size constraints apply to the scrolling box rather than to the content inside it. It also keeps the mode parsing in one place instead of copying the view's old scrolls() check.

The axis is the one tricky part. A plain flex scrolls along axis_. A wrap layout lays runs along axis_ and stacks them across it, so it needs the other axis. I'll also check that the wrap/flex reset that follows leaves the scroll wrapper alone. Tests should cover four things: a row scrolls horizontally, a wrapping row scrolls vertically, a column does the reverse, and without the attribute the node is unwrapped.